The Collegamenti and Extraconto tabs each carry their own private copy of the same little helper, which puts a few widgets side by side, left-aligned, as one cell of the form grid. The copies have already drifted: one takes an optional stretch switch that the other lacks. I want a single shared helper next to the other form-building helpers, used by both tabs, so every entry form lays out its grid cells the same way and a spacing or margin change happens in one place. The screens should look exactly as they do now.

Today both tab constructors build their form grid by wrapping each field, or a field and its companion widget, in a `row(...)` call defined in the file's anonymous namespace. Each copy creates a plain QWidget parented to the form, gives it a QHBoxLayout with zero contents margins and spacing of 3, adds the widgets in order, and appends a stretch so the group stays left-aligned in its cell. In TabCollegamenti the function has an extra `bool stretch = true` parameter that guards the trailing stretch. In TabExtraconto the stretch is always added.

The problem is duplication, not behaviour. Two near-identical layout helpers in two tabs invite exactly the divergence that has already started with the stretch flag. Other entry tabs will probably want the same thing, and each would otherwise grow its own copy. EntryFormParts already hosts the shared sizing and locking helpers such as `dateWidth`, `charWidth` and `listHeight`, so it is the natural place for this one.

I could make the shared version carry the stretch flag so it is a superset of both copies, but every call in TabCollegamenti relies on the default, so the flag buys nothing today. A parameter nobody passes is dead surface that invites the next caller to wonder what it is for. I'll drop it and keep the Extraconto form, which always stretches. Before doing that I need to check the rest of TabCollegamenti, and any other file that might have copied the helper, for a call passing `false`. If one turns up, the decision changes. The header comment should say plainly what the helper does: widgets side by side and left-aligned, as one cell of a grid.

The move itself is mechanical. The header gains the declaration and needs `<initializer_list>` included, since the parameter type appears in the signature. The implementation file picks up the QHBoxLayout include. Both tab files lose their local definitions and their QHBoxLayout includes, which nothing else in them appears to need, though I should confirm that before removing the include. Every call site becomes `formparts::row`, qualified explicitly to match how the tabs are expected to reach the shared helpers. Qualifying it also rules out any ambiguity with another `row` in scope. The layout code is moved without change, so the rendered forms should be pixel-identical.

There are a few edge cases to keep in mind. An empty initializer list still yields a box containing only a stretch. That matches the old behaviour, and no caller does it anyway. The returned box is parented to the form passed in, so ownership stays with the Qt parent as before, and the grid re-parents it when it is added. Cells that span several columns, such as the surname, the street and the Extraconto movement kind, continue to work because the helper knows nothing about spans.

A test for the shared helper should build a row from two or three widgets and check four things. The box's parent is the one supplied. Its layout is a QHBoxLayout with zero margins and spacing 3. The widgets appear at indices 0..n-1 in the order given. The final layout item is a spacer that expands horizontally. A quick construction of each tab that checks the grid still has its captions and cells in the same positions would catch any slip in the call sites.